Importing a large CSV file into an address book is slow, and while it runs the window stops repainting for long stretches. Every row updates the address book's indexes and the list-order index as it goes in. Once the rows are in, there is no progress to show while those indexes are built.

A bulk import should load the contacts without the indexes and then build them again before it finishes, so that nothing is left for the next opening. During the build the caller needs progress reports frequent enough to keep the window painted. Large address books should load quickly and the window should not look frozen.

Today the database keeps its contact indexes at all times. Each connection opened through openConnection sets synchronous=FULL and a cache of about 32 MB. The comment there explains that the cache is sized so the indexes of a large address book fit during bulk writes. The store already has the pieces to find and create missing indexes: findTable, columnsOf, indexesOf, missingIndexes, createIndexes, hasIndex and orderIndexSql. These probably run when a book is opened, which is why a book that lost its indexes would only get them back the next time it is opened.

Inserting many rows into a table with the four field indexes plus the "_ordine" index means every insert touches five B-trees. It is much cheaper to drop them, load the rows, and build each index in one sorted pass. That pass is a single long SQLite statement, though, and nothing in it returns control to the application. So I want two operations on Database. The first drops the indexes. It builds their names as the rubrica table name joined with '_' to "ordine" and to each lowercased field name from rubricaIndexes, and uses DROP INDEX IF EXISTS so that running it twice is harmless. The second remakes whatever is missing, reusing the existing helpers rather than duplicating the SQL.

For feedback during the build I use sqlite3_progress_handler, called every 10000 VM steps. I prefer it to running the build on another thread because the connection is shared and the handler runs on the caller's thread; the caller's callback probably uses it to let the window paint. The callback always returns 0, so it never aborts the build. To avoid flooding the caller, it only passes a report on when at least 40 ms have passed since the last one. The total is an estimate: the row count from count(*), times the number of indexes to build, times roughly 10 steps per row, divided by the steps per call. The estimate is floored at 1, and the reported count is clamped to it so the bar cannot run past the end. Sorting happens in runs as large as the cache, and each run does not call back, so I drop cache_size to -4096 during the build to shorten the gaps between reports. I hoist the normal pragma into a cacheSizePragma constant so it can be restored. The restore happens in a small RAII struct whose destructor removes the handler and resets the cache with plain sqlite3_exec, because it must not throw while an exception may already be unwinding.

Several edge cases need handling. If there is no rubrica table, or nothing is missing and the order index exists, the operation returns without touching anything. An empty table still gets an expected total of 1. A null progress function means no handler is installed. The index creation runs inside one Transaction, so a failure does not leave half the indexes committed.

Other code has to change with this. The CSV import must call the drop before loading and the rebuild after it, passing its progress on, and the vCard import probably should as well. The customer import moves to a shared insert helper and a number set. A benchmark mode with a large count should record the longest pause between progress reports and compare the import against the sqlite3 shell's .import into an indexed table.

The test should confirm that after csvimport::importFile the rubrica table has exactly rubricaIndexes().size() + 1 indexes, the extra one being the list order. That shows the indexes are made again right away rather than left for the next opening. It would also help to check that a book already fully indexed comes out unchanged.